When the suite runs as root, a save over a read-only trace file is not checked, because root can write any file anyway. A read-only file should be kept and the save refused for every user, root included, so these tests always run.

Today the read-only trace test guards its last two checks with geteuid() != 0. As root the SAVE over the read-only file is never attempted, and its file size is never checked. The sibling tests follow the same pattern: the project test leaves out its save checks when run as root, and the replacement tests expect "Permission denied", which is the system's answer. So the refusal depends on the system's permission check, and root gets none. The way out is to have the file-replacement code refuse a read-only target by itself, with its own reason (kReplaceReadOnlyReason), rather than lean on the kernel. Then the guard can go and the checks can run for every user.

This test should pin down that SAVE returns -1 and that the file keeps its size, 788 + 3 × (78 + 40) bytes, whoever runs it. Restoring owner_write at the end stays. Beyond this file, other expectations probably need updating too: the project message should carry the new reason instead of "Permission denied", and so should the graphic-writer messages. The print path should refuse before the print options are asked for. The replacement test's "rename" swap case, where the swapped entry takes the chosen name, needs its own reason.